The main window class is still called TForm1 and lives in Unit1.h. Its controls are reached by generated names like CheckBox2, RadioButton4, EditTon and Plot, and it recomputes through SetValues. These names say nothing about what each control does. Any code that drives the window has to remember which numbered control is which: the batch runner, the Ton finder, the tests and the benchmarks. The window should carry a name that describes it, controls reachable by meaning, and a clearly named recompute entry point. The benchmarks must keep building and measuring the same work.

This benchmark file builds the window object directly in four places: the gain family, the ZVS map, the window-while-gain-family-runs case and the Ton solve. Each one declares a TForm1, calls SetValues(nullptr) to bring the engine to the default tank, and then reads fields such as Iout. It includes Unit1.h to get the class. None of it uses the numbered controls directly. The parameter type of DefaultFamily and the setup step tie it to the old class, though.

The window is being renamed to MainWindow in mainwindow.h, and SetValues becomes Recompute. Control access moves to lookups by meaning: Field with TInputField, Switch with TWindowSwitch, Option with TWindowOption, and PlotWidget. The old names go away, so every consumer has to follow. The batch runner, the Ton finder and the ZVS map test already move. Here, only the include, the type in DefaultFamily and the four setup pairs need the new names.

I could keep a typedef TForm1 and a SetValues forwarder so this file needs no edits. That would leave two names for one thing, and it would undo the point of the rename. So I edit the callers directly.

The benchmarks must measure exactly what they measured before. The constructor and Recompute(nullptr) must still produce the default tank state that SeriesResonance, Iout and the request rely on. BM_SolveTon uses Form.Iout at 18.5 V. The ZVS case builds its loads from DefaultZvsLoads(Form.Iout). The public fields such as Iout and Vf keep their names, so those reads stay as they are. The unchanged comments still describe this file, since they speak of the window in general terms. Other places that include Unit1.h or call SetValues still need a search. The build is the real check: the benchmark target should compile and run on 1 and 2 workers. The existing ZVS map test should keep confirming that the window's steady state agrees with the map.